Loading a site's host objects should build them from the site's host-settings.ini only. Today loading also opens the site's location database and copies its key lengths into the database object, imitating the host's own database check. That couples loading to the storage layer and hides whether the real host path sets those lengths.

At the end of Load, HostObjects calls ReadKeyLengths. That method opens a LocationDatabase in plain mode from database_.DataFolder() under kLocationDatabaseName. If ReadHeader succeeds, it casts the zone-code and number lengths to int16_t and passes them to SetKeyLengths. If there is no header, the lengths stay at 0. So Load quietly does part of the host's database check and reaches outside the settings file. Any test that reads key lengths then gets them from this shortcut, not from the host's own check.

I will drop the method, its call in Load, and the location_database include. I will also shorten the header comment on Load so it no longer promises the key lengths. I could keep a flag to make the read optional, but that leaves the duplicated logic in place. Sites with no location database already ended with 0, so they behave the same.

Code that needs the lengths after Load still needs a look. The picks tests will probably drive the host through RunHost so the real check sets the lengths. A test should pin two things: Load alone leaves the key lengths untouched, and after a host run they match the site's location database header.